The main window's right-click menu offers no way to build a Japan Post customer barcode from a postal address. Today the user has to work out the barcode data by hand and type it in. I want a menu entry, with Ctrl+J as its shortcut, that makes the code from an address. It should be available only while the current barcode type is the customer barcode, since the conversion means nothing for the other symbologies.

Right now the frame's CreatePopupMenu builds PopupMenu1 with the rotation submenu, the size-info item N4 on Ctrl+I, a separator and Help on F1. ConnectHandlers wires each action to its handler. PopupMenu1Popup resets the rotation checkmarks and enables or disables items based on BarImage1's picture type. The address-to-customer-code conversion is being added to the command line, with an address deriver and an optional postal dictionary, and to the data list, as N9 on Ctrl+J. The frame needs the same entry point, so the shortcut should match the data list's. I'll add N5 ("住所から作成…") right after N4 and before the separator, connect it to a new N5Click, and set it enabled in PopupMenu1Popup only when BarImage1->BarType() is cbarCUSTOMER. I'm gating the item instead of having N5Click refuse with a message, because the rest of the menu already follows that enable/disable pattern. The ellipsis says a dialog follows. The dialog will probably ask for the address and show any problem or warning from the conversion.

Still to do: declare N5 and N5Click in the header and write N5Click. FormShow and FormCloseQuery already restore and save the postal-dictionary path. Since enabling happens only when the menu pops up, I need to check whether the Ctrl+J shortcut can fire while the type is not customer. Tests should cover the item being disabled for non-customer types and enabled for customer.